The local IdP command has no way to put users' claims (email, name, and so on) into the ID token as well as at UserInfo. A `--claims-in-id-token` option is wanted so sign-in can be tried against both kinds of provider: one whose ID token carries the claims users are mapped by, and one that serves them only from UserInfo.

`add_idp` builds the `idp` subcommand from `IdpOptions`. It takes the client id, an optional client secret, repeatable redirect URIs, host and port, but nothing that shapes what the ID token holds. Sign-in now verifies the ID token and, when the token lacks the claim users are mapped by, completes its claims from the provider's UserInfo. A local provider therefore has to be able to serve both shapes, or one of those two paths cannot be exercised by hand or in tests.

I am making this a boolean flag, bound to `o.idp.claims_in_id_token`, rather than an option that lists which claims go where. The help text makes claims in the ID token an addition to UserInfo, so UserInfo always answers. The off state, with claims at UserInfo only, is then the case that needs the UserInfo fetch. The IdP's options struct needs the new field, and its token issuance needs to honour it; both still need a look. Tests should run a sign-in with the flag off and confirm the user is mapped through UserInfo. They should run one with the flag on and confirm the ID token alone is enough.